Turning the simulator's refuse-connections switch on or off does not take effect right away. The accept thread only notices it on a later loop pass, so tests have to sleep before they connect. The switch should take effect before setting it returns, so tests can drop those waits and stop being timing-dependent.

Right now the accept loop calls followRefuseSwitch on each pass, so the listener only closes or reopens once that thread gets around to it. I am moving the switch to a callback that FaultSwitches invokes synchronously from setRefuse, which closes the listener from the caller's thread. That means another thread can close the socket while the accept thread is sitting in poll on it. A bare close does not stop the kernel from accepting until that poll returns. So close in this file calls shutdown(SHUT_RDWR) on the fd first, which stops listening at once.

There is a second race. Poll can report readiness, and then the switch closes the socket before accept4 runs. The caller checks under a mutex that the fd is still the one it polled. To make sure a stale readiness can never make accept block the thread, bindSocket creates the socket with SOCK_NONBLOCK. A test should set refuse and get ECONNREFUSED on the very next connect. It should then clear refuse and get a 200 on the very next request, with no sleeps in between.